The site library recognizes the generator's own NOSCRIPT anchor by text copied in several places, and those copies can drift apart from what the generator writes. Generated code, whether pasted from Crypt or in a page's form, must always be recognized and never protected twice.

IsOwnCode currently hardcodes the anchor start "<A HREF=\"MAILTO:" and tests for a literal "&#" or a closing quote after it. HasMailto does its own, looser check against a local "<NOSCRIPT><A HREF=\"" and ignores how the address is written. If the generator's marks change, these copies fall out of step, and a page holding only our code could be listed or rewritten again. So I am moving the marks into one shared header that the generator and both readers include. I am also adding a mark for how the address begins, which is probably the numeric-reference start.

IsOwnCode then compares against kMailCodeAnchorStart and kMailCodeReferenceStart, measuring lengths from the constants instead of fixed counts. The empty-address case, a quote right after the anchor start, still has to count as our own code. HasMailto needs the same rule, plus its bounds check so that a match near the start of the page is handled. A test should build every generated form, including a code with no "@" and an empty text, and confirm that ProtectPage leaves the page unchanged and lists nothing.